The op row reader can only move forward. Some callers need a few rows out of long op columns more than once, and today the only way to get them again is to build a new reader and decode everything from the start. That cost grows with the column length. I want callers to be able to note where a reader stands between two rows, send it back there later, and read the same rows again with identical results. They should also be able to ask for the index of the next row. Rows read again should count against the row budget again, just like any other read.

Right now `OpRowReader` keeps its moving state in separate members. There is the row counter `row_`, one `Col` wrapper per column (`obj_actor_`, `key_counter_`, `key_string_`, `insert_`, `group_actor_` and the rest), and the `ValueReader` in `value_`. `next` steps all of these forward together. `more()` compares `row_` with `rows_` when the row count is known, and `row_error` puts `row_` into its messages. Nothing lets a caller save this scattered state and put it back, so going back means rereading from row zero.

One fix would be save and restore helpers that copy each member by name. That breaks quietly the day someone adds a column and forgets one of the helpers. Another would be reopening the columns and skipping ahead, but that is the linear cost I am trying to avoid. Instead I will group exactly what moves as rows are read into one nested struct: the row index, every column wrapper, and the value reader. A snapshot is then a plain copy of that struct, and restoring it is an assignment. Any column added later goes into the struct and is covered automatically. The public handle will be a small class that wraps that struct and is opaque to callers. Alongside it I will add a getter for the current position, a method that goes back to a saved one, and an accessor for the next row index.

Several members stay outside the snapshot on purpose. `rows_left_` is a reference to the caller's budget, so going back does not refund it, and rows read again are charged again. That matches what I want and is worth stating in the comment. `layout_`, `actors_`, `max_rows_`, `rows_known_`, `rows_`, `has_value_meta_` and `has_value_` are all set during construction and do not change as rows are read. `group_` is scratch that `next` clears and refills for each row, so it needs no saving. Because `more()` and `row_error` will read the row index from the struct, going back restores both the more-rows answer and the row numbers in error messages.

I need to check that the reader types inside `Col`, and `ValueReader`, copy cleanly. They probably hold views into the column bytes rather than owning buffers, which would make a snapshot cheap. The constructor already assigns a `ValueReader`, which suggests that type at least can be assigned. I also need to look at how `fail` records a failure. That record is not part of the snapshot, so after a failed row, going back would probably not clear it, and I should decide whether the comment needs to say so.

In the header, `Col` and the new struct have to be declared before the public section, because the nested position class holds a copy of the struct. The constructor, `more_slow`, `next`, `finish` and `row_error` in the source file all switch to reaching columns through the struct, with no change to logic or messages.

Tests should read a few rows, save a position, read further, go back, and check that the rows read again match the first read field for field, including group entries and values. They should also check that the budget drops a second time, and that the row index and `more()` return to what they were. An error raised after going back should name the right row. `finish` should still pass after a reader returns to a position and reads to the end.